The test helper that starts a coturn server takes a fixed listening port from each test, and it always uses the same hard-coded relay port range. When test runs overlap, for example parallel test binaries, repeated runs, or two relay tests in one process, the servers can collide on the listening port or on relay ports. Then coturn fails to start or relays interfere with each other, and the tests flake. Each test server should get its own listening port and relay range, so the relay interop tests run reliably side by side.

Today TurnServer takes a port in its constructor, and callers pass literal values such as 34781 and 34782. It builds the pid file name from the pid and that port, which keeps pid files apart. The coturn command line, though, always gets --min-port 49160 and --max-port 49200. So every instance in every process competes for the same relay range, and the listening ports only stay apart as long as the tests agree on their literals. A second copy of the test binary started at the same time collides outright.

I will have the constructor pick the listening port itself. The helper binds a UDP socket to loopback on port zero, reads the port back with getsockname, and closes the socket. If socket, bind or getsockname fails, it falls back to 34780 so the server can still try to start. There is a small race between closing the socket and coturn binding it, but that is acceptable here. Callers then construct TurnServer with no argument, and both relay interop tests need updating. For the relay range I derive a 21-port window: the minimum is 40000 + (pid % 400) * 50 + port % 50, and the maximum is that plus 20. Mixing in the pid keeps processes apart, and the port term spreads instances within one process. The relay range is not probed, so overlap is still possible, just much less likely. A fully probed range would need many sockets held open, which seems more than a test helper needs.

The pid file keeps its pid-and-port naming, and url() still reports the chosen port. The existing relay tests are the check: they should still see ready() succeed and connect through relays when run concurrently.